When the window comes back where it was left, it can open partly off screen. This happens if the screen's scale or size has changed since last time, for example a 2560 × 1600 display now running at scale 2. It also happens when the window hangs off the edge of a second screen. The title bar can end up out of reach. The window should still come back as it was left, but shrunk and moved so that it lies wholly inside the screen it opens on.

Today ChoosePlacement accepts a kept placement only if it is at least the minimum size and still intersects the available area. When it passes, the placement is returned exactly as kept. Meeting the area is not the same as fitting inside it. A geometry kept at one scale can therefore open mostly off a smaller logical screen. I want a separate FitInside that works per axis. It takes the kept length capped at the room available, but never below the minimum. It then moves the window in from the right and bottom first, and after that from the left and top. That order matters: when the minimum is larger than the area, the top-left corner and title bar stay visible. ChoosePlacement should fit the kept geometry while keeping the Maximized flag. It should fit the opening geometry the same way, since the minimum can exceed the area.

The client geometry alone does not cover the title bar. So on first activation I also fit the frame geometry, against the minimum size hint grown by the frame margins, and remove the margins again. I skip this when the window is maximized or full screen. The lifecycle test that expected the exact left geometry has to loosen to "within the available area's left and right edges", because the test screen is narrower than the window was left. Unit tests should pin down these cases: a scaled screen, oversize, an area below the minimum, hanging off a second screen, and already inside.